For batch runs over many formulas, the CLI's report, table, csv and json outputs are too heavy. Users want a `--format summary` choice that gives one csv row per formula (and per ion), written as each formula is done. It should work for the plain calculation and for `--resolution`.

RunHighRes always hands off to RunTextOutput with a HighResWriter. That path emits per-peak output, flushes the sink after each formula only if its buffer is full, and hands HighResWriter a flush callback of its own. A summary row per formula needs different writing and should reach the output right away. The calculation path will branch the same way, so I make RunHighRes return RunSummary early when options.format is Summary. I include the new summary_output header for that. I could add a Summary case inside HighResWriter, but that would mix a whole-run csv layout, with a header and one row per formula, into a writer built for peak lists.

The extra enum value also means every switch over OutputFormat needs a case. Compare and show-spectrum will treat Summary like Report. Show-spectrum and list-spectra should probably reject it the way they reject Report. Tests should check that `--resolution` with summary gives one row per formula and ion, and that most_abundant is the tallest centroid's m/z.